Several source files no longer match the project's clang-format style. Examples are constructor initializer lists packed several to a line, trailing comments misaligned, and conditions wrapped at the wrong width. The tree should be brought back into the formatter's output so that format checks pass and later diffs show only real changes.

In this file the WorkerPool constructor puts m_state, m_controls, m_jobs and m_display on one initializer line. In RenderPage the PageOrder brace initializer runs its six members across two lines in an unaligned way. Neither matches what clang-format produces with the project settings. The other files drift the same way. The Seeder and CrawlDriver initializers are packed, the trailing comments in RunState, Page and FakeRunControls are out of alignment, and there is a chained ternary and a few wraps at the column limit. The fix is to reformat, not to hand-edit: one initializer per line, and a PageOrder initializer laid out in column pairs the way the formatter does it. Fixing things by hand would drift again.

This is whitespace only. The PageOrder member order, the std::exchange of m_state.m_entry, and the std::move of setup all stay exactly as they are. Nothing needs a new test. The check is that the build is unchanged and that running clang-format again leaves the files untouched.